The sky view does not respond to the stylus. Users want to drag the view, have it scroll when they press near the screen edge, be told when the view is locked on a body, and double-tap a star or planet to see its information dialog. A headless host without a window must keep working.

Today the host interface that the sky view talks to only reports the chosen time and shows finished frames through Present. The view has no way to ask the window system for a timer, stylus capture, or a modal dialog. Yet the new stylus behaviour needs each of these: a short one-shot timer, restarted on every tick, drives edge scrolling, capture keeps drag events coming, and a release or double tap may open the locked-view message or the Star/Planet dialog. So I extend the same window interface with StartTimer, StopTimer, CaptureStylus, ReleaseStylus, ShowLockedMessage, ShowStarInfo and ShowPlanetInfo.

I make them virtual with empty bodies rather than pure virtual. That way the fixed-size window that shows nothing, used by the headless renderer, and any other existing host need no changes and simply ignore them. Forward declarations of CStar and CPlanet are enough because the dialogs take records by const reference. The real window class still needs overrides that wrap the platform calls. A test can use a recording fake to pin down timer starts with id and period, the capture/release pairing, and which dialog a double tap opens.